When a run keeps an existing entry and is set to dispose of its source afterwards, the file's stamp is read by path. If a symbolic link has been swapped in along that path, the stamp can come from a different file than the one archived. The kept file's identity should be taken the same link-free way the rest of the run reaches its sources. That way, a later delete only ever hits the file that was actually archived.

In processOldEntries, when an old entry is kept and dispose_ is on, I currently call ArchiveAttribute::StampOf(path). It resolves the name on its own and records the result in run.DisposeList. finishRun then compares that recorded stamp before removing the file. Elsewhere the run now reaches files through run.Sources, which stats and locates names without following links. So this spot is the odd one out: a link placed along the path could make the recorded stamp describe something other than the archived file.

I will stat through run.Sources.Stat into a struct stat and take the stamp with the StampOf overload that takes that struct. That needs sys/stat.h. If the stat fails, nothing is queued, just as a missing stamp queued nothing before. Directories are still skipped. A test should pin down two cases. A kept file reached through a swapped-in link is not queued for disposal. A plain kept file is still queued, with a stamp that matches at dispose time.